The event numbers that preview and viewer objects raise (22001 through 22012, plus the viewer's close at 23009) are hard-coded in the preview header. The same numbers appear again as bare literals in the event-procedure bridge, the report object, the drawing-object site, the printer-job sink and the tests. The public member header already documents members, and events should be documented there too. Every internal use should then follow that one published definition, so the engine cannot drift from what sink writers are told.

Today the preview header's PreviewEventId enum gives each event its own literal. kEvOnPrint is 22001, the values run up to kEvRightClick at 22012, and kEvViewerClose is 23009. The bridge that maps preview events into the event procedure repeats 22001 and 22012 for its range and computes its offset as 22001 - 1001. Other code uses 20006, 21002, 21001 and 20001–20007 directly. Nothing ties these to the documented list, so a typo in one place would go unnoticed.

The public header already carries member ids, so I'll add event rows there, with their ids and argument types, per class: printer job, preview, file object, report and drawing object. I'll point every internal use at the generated constants. For this enum I keep the kEv names so existing callers are untouched, and only bind their values to the KPM_EVENT_PREVIEW_* constants. The viewer close belongs to the file object block rather than preview, so it maps to KPM_EVENT_FILE_OBJECT_ON_VIEWER_CLOSE. Including the members header here is needed for that.

Elsewhere I update the bridge's first, last and offset values, the report's close event, the drawing-object site's activate, deactivate and position events, and the sinks in tools and tests. The bridge depends on the preview ids being contiguous from ON_PRINT to ON_RIGHT_CLICK, and the table has to keep them that way. The test I'll write spells out the documented ids and argument lists independently of the header. These include the by-reference bools for print button and close query and the site prefix for drawing-object events. It then compares them against the expanded table, so any change to a number or signature fails loudly. A C translation unit should also see the events, to prove the header stays C-compatible.